Resetting the view is checked against ordinary, zero, huge, tiny, NaN and overflow-sized model extents, but not against a genuine extent below one. A small model with a larger scale should still fit the reset view and leave it finite, and the test should cover that.

The ResetView test, FitsTheModelAndKeepsTheViewFinite, builds a Model for each extent and scale pair and checks the reset view. The comment above it says that extents which cannot scale the view are taken as 1. The current pairs are a normal case (250 with scale 4) and the degenerate ones: 0.0, -1.7e300, 1e-300, NaN and 1e308, each with scale 1000. None of them is a plain fractional extent. That is the case where a guard meant to catch unusable extents could wrongly swallow a real one and fit the view as if the model were size 1. I still need to look at the condition the reset code uses to decide an extent is unusable.

I am adding a sub-unit pair, {0.5, 2000}, to the same table instead of writing a separate test. The loop already runs every entry through the same checks, so the new case gets the same assertions as the others. The entry goes next to the normal case, ahead of the degenerate ones. Its scale is different from theirs, so the pair exercises another combination of extent and scale.